A file search hit gives only the folder relative to the search root and the entry name. Callers cannot get the full folder path without rebuilding it, and cannot tell when two hits are the same file on disk. Each hit should also carry the full folder path and the device and inode of the entry itself.

Today `FileSearch::list` stores each matching file as an item holding only its name. Subfolders are stored as items holding the child node and an empty name. `take` derives `relative` by cutting `m_rootLength` (plus a separator when the root is longer than one character) off `node.path`. It then calls `found(relative, item.name)`. The absolute `node.path` and any notion of file identity are lost at that point. I want to read the identity while listing, with `listing.idOf(entry)`. That calls `fstatat` on the folder's open descriptor with `AT_SYMLINK_NOFOLLOW`, so a link reports itself rather than its target. Stating the full path later in `take` would mean a second path lookup and a wider window in which the entry can change. Subfolder items get an empty id.

The item struct needs an id field. Because `found` now takes a single aggregate of relative path, full path, name and id, that type and every caller of `FileSearch` probably need updating; I still need to check them. Some entries cannot be examined: they vanished after the listing was read, or sit in a folder without search right. In that case the id comes back as not known rather than failing the search. Tests should pin down four things. Two hard links to one file yield equal ids. A symlink yields its own id, not its target's. A vanished entry still appears with an unknown id. Hits directly in the root keep an empty relative path while the full path is the root.